The game window opens at the same default size every time. It forgets the size the player gave it, and whether it was maximized or full screen. Players should find the window as they left it when they reopen the app. Stored sizes that are nonsensical or out of range should be ignored.

Today the Chrome interface can toggle full screen, show About and set the page menu, but it cannot report the window's size or state or apply one. So the controller has nothing to save on close and nothing to restore when the view loads. I'm adding two pure virtuals, restoreWindow and windowState, and implementing them in the GTK WindowChrome. windowState reads the default size, which is the size the window has when neither maximized nor full screen. That way unmaximizing goes back to a sensible size. The controller keeps the defaults store it already receives, restores from it in viewDidLoad before creating the web view, and saves in windowWillClose, logging if the write fails.

This file is the test fake. It records what restoreWindow received in an optional, so the tests can tell "never called" apart from "called with default state". windowState reports a window field that a test can set. The tests need to pin down that out-of-bounds or mistyped stored values fall back to defaults while valid flags survive, and that saving writes all four keys.